The test file for the directory-sector scan in format recovery does not follow the project's formatting conventions, and neither do several sibling test files. Its first include is the fat_directory_sector header and not the header of the scan it tests, and some lines run past the column limit: the short-name checksum loop, the long shell command that builds and reformats the FAT32 image, and an assertion with a trailing comment. The file should be brought into line with the shared style so it reads like the rest of the tree and formatter runs stay quiet. Behaviour must not change.

This test file covers two things. It checks the entry test on sectors written byte by byte, and it checks that a FAT32 image formatted as OLD, filled with Documents/Letters/notes.txt, and then reformatted as NEW still yields its old folders. At present the file opens with "format/fat_directory_sector.h" placed ahead of "scan/fat_directory_scan.h". The convention puts the tested unit's own header first, then gtest, then the project headers. So the fat_directory_sector include should move down and sit before the fs, partition and other project includes.

The other fixes are line wraps. The body of the Checksum loop should drop onto its own line. The RunCommand string should be broken where a formatter would break it, at the + joins and the literal pieces. I will leave the text of the shell command alone; I am only moving concatenation points. The same goes for the EXPECT_EQ on "NOTES.TXT": the argument wraps and its trailing comment about the 8.3 case flag stays attached to it. I am choosing a re-wrap over rewording strings or comments, because the aim is formatter output with zero semantic change. Hand-reflowing into some other shape would simply be undone the next time the formatter runs.

The sibling test files get the same treatment. That covers their include ordering, the assertion-failure streams, the ItemOf and SaveItemNow signatures, the ReadBytes condition, the FilesPut table rows and the builder helpers. This way the whole test tree matches one style at once and does not drift file by file.

There is one edge case to watch. Splitting adjacent string literals and + chains can silently join words or lose a space or quote in the shell command. I need to confirm that every piece of the command still ends up with the same quotes, spaces and "&&" separators. No new test is needed. The existing tests should pass unchanged, and that includes the one that compares the image's Sha256 before and after the scan to confirm the source was not written. That passing result is the proof that the reformat preserved behaviour.